When rescue runs with JSON output against an archive whose read fails partway through an entry, that entry's JSON should report it as partial with an unknown size, matching what the table output already says ("its size is not known"). Scripts consuming the JSON need to tell a partially recovered entry from a complete one and must not trust a size that was never learned.

The read-error test runs each command over an archive whose system read is refused at a chosen offset and checks stdout for a phrase. Every case today uses the default output format, so rescue with the refusal at second + 2 is checked only for the table wording "(its size is not known)". Nothing pins down what the JSON form says for that same entry. I want it to say "\"state\": \"partial\", \"size\": null", with null rather than zero or a guessed number, because a consumer must be able to tell an unknown size from a real one. The JSON writer may need work to emit that, and I still need to check what it prints today.

I would rather not write a separate test with its own archive and folder setup, so I am giving the case struct a format field that defaults to ListFormat::Table. The existing cases stay unchanged, the new case overrides it with ListFormat::Json, and the loop copies it into request.format. Each case already gets its own output folder, so the extra rescue run does not collide with the earlier ones.